The dictionary JSON writer repeats the same three fields (name, label and note) in five places: for the dictionary itself and for each record, item, value set and value. The order of these fields is part of the output format, so every one of the five copies has to be kept identical by hand. If a new common field is added, or the order changes, some copies are likely to be missed and the objects will start to disagree. I want these shared leading fields to come from a single place. The JSON produced must stay exactly as it is today.

Right now each of WriteDictJson, WriteRecordJson, WriteItemJson, WriteVSetJson and WriteValueJson opens its object and then makes three calls in a row: Field("name", GetName()), Field("label", GetLabel()) and Field("note", GetNote()). After that each one writes its own fields, such as "valueType" and "special" for values, or "start", "len" and "occurs" for items. The dictionary object is a little different because it writes "format" first and the three common fields after it. The fields are emitted in the same order everywhere, so the duplication causes no bug today. It is only a maintenance risk.

CDictValue, CDictVSet, CDictItem, CDictRecord and CDataDict all offer GetName, GetLabel and GetNote, but I don't know if they share a base class that declares them. I could look for that base and take a reference to it. I think a function template in the anonymous namespace is the better choice. It needs no assumption about the class hierarchy, it works with whatever those getters return, and it adds no virtual dispatch. It is also local to this file, which keeps the change small. I'll give it a comment that states the fixed order, since that order is the reason the helper exists.

The one real edge case is where the helper is called. In WriteDictJson, "format" has to stay first, so the call goes after it and not right after BeginObject. In the other four writers the call replaces the three existing lines in the same position, so what follows them is unaffected. Field is overloaded on its value type, so the template picks the same overload the inline calls picked, and escaping and formatting do not change. I don't expect any other file to need changes for this. The test files are getting their own ListedCommands moved into a shared header, which is unrelated to this file.

As a test, I'd serialize a small dictionary with one record, one item, one value set and one value. I'd check that every object begins with name, label and note in that order, and that the dictionary object begins with "format" followed by those three. Comparing the whole output byte for byte against output saved from the current code would confirm that nothing has changed.